In the calibration window, the one-kit (non-insertable) two-port type cannot be measured: all of its standard buttons stay disabled, and users have to fall back to MeasCal. The buttons should open the per-port prompts, with the isolation step taken from both ports' loads. The window's kit names should also show the kits as they are now, not stale copies.

Today StandardEnabled returns false for WindowCalType::NonInsertable, on the reasoning that the one-kit type measures port by port in prompt windows the library lacks. Those prompts now exist, so I can enable Open, Short, Load and Through for that type. Isolation stays disabled, because the loads of both ports should stand for it. MeasureStandard should not go through the pick/switch path for this type. Instead it hands off to a new hook, promptOneKitStandard, much like chooseIsolationMethod. The window sets that hook to show OpenCal, ShortCal, MatchCal or ThruCalForm anchored on the button that was pressed. If the hook is unset, nothing is measured. The model stays free of UI this way, and the prompts do the per-port measuring and mark a standard done once both ports have it.

Separately, LoadStep copies Kit1Name and Kit2Name into kit1_ and kit2_. Members and the cal-kit window change the kit while this window stays loaded, so those copies go stale. I'll drop the members and have KitName read context_->state->shared.kit after Load(). Tests should check that Text4 shows a renamed Kit1Name on reopening. They should also check that the one-kit buttons open the prompts and Iso_Cal stays disabled, and that pressing both ports sets IsolationDone.